The whole-process benchmark judges target 2 by comparing orvo on a typical song with a single empty C++ program. That baseline is ambiguous. It is unclear whether the empty program is linked the way orvo is or the way the compiler links by default, and how much of the ratio is simply startup cost. There is also no floor showing what any converter that holds its output and writes a file must cost.

I want the typical-song measurement to report, under the same machine drift, orvo beside three baselines: an empty program linked like orvo, an empty program linked by default, and a minimal writer producing the same number of bytes. Target 2 should stay defined against the empty program linked as orvo, so the ratio can be read fairly.

Today run_whole_process_targets measures in pairs. run_pairs takes two Commands, does one warm-up run of each, then alternates A and B for a fixed count and returns a Pairs struct with vectors a and b. The huge song is paired with the naive encoder over kHugePairs (5), and the typical song is paired with the empty program over kTypicalPairs (61). Target 2 is then the median per-pair ratio of orvo's CPU time to the empty program's.

The difficulty is that one empty program answers only half the question. The Programs struct will now carry two empty executables, one linked as orvo is and one linked as the compiler does by default, and main will pass ORVO_EMPTY_PROGRAM_DEFAULT in alongside the others. On top of those I want a floor: the naive encoder writing exactly typical_bytes to a file. That shows how much of orvo's time any converter that writes its output would pay anyway. All four need to be measured under the same drift. Timing them as separate pairs against orvo would interleave orvo with each baseline but not the baselines with each other, and orvo would run several times as often.

So I am generalising run_pairs into run_rounds. It takes a vector of Commands and a round count, does one warm-up run of every command, and then runs each command once per round in order. It returns one vector of ProcessRun per command, indexed like the input. The huge song simply becomes a two-command round. I am dropping the Pairs struct instead of growing it to a four-field variant, because indexed results scale to any count and keep pair_ratio usable as it is. pair_ratio already walks two equal-length vectors index by index, so it now takes a ratio per round, and its comment should say rounds. I am renaming the constants to kHugeRounds and kTypicalRounds with the same values, and the printed "median of %d pairs" becomes "rounds".

There are a few edge cases. The floor command writes floor.mid and names it as its output, so run_fresh removes it before each run like the others. The empty commands have an empty output string, as the existing empty command did. typical_bytes must be read from typical.MID before floor_run is built, which the ordering already gives. The order within a round is fixed, with orvo always first. That is acceptable since the drift is shared, but each typical round now lasts roughly four runs, so total time grows.

Beyond what main and Programs pass in, the build probably has to produce the default-linked empty program and define ORVO_EMPTY_PROGRAM_DEFAULT, and that still needs a look. The report gains rows for both empty programs and for the naive encoder at the typical song's bytes. The target 2 line now names the empty program linked as orvo. A follow-up line gives orvo's ratio against the default-linked empty program, and the floor's ratio against the first empty program, the one linked as orvo. check_status currently covers only orvo's runs and the naive encoder on the huge song. It may be worth also checking that the new baselines exit 0, so a failing floor does not silently skew the ratios.

A test should pin down that run_rounds returns one vector per command, each of length equal to the round count, with warm-up runs excluded and results in input order. It should also pin down that pair_ratio over p2[0] and p2[1] still computes the same target as before, given the empty program linked as orvo.